When a window manager ignores the window's size hints, or there is no window manager at all, the main window can be shrunk below its minimum size. Its layout then has no room, so controls get cut off or lie over each other. The window should always return to at least its minimum size.

The header today only declares WantedGeometry and placeOnScreens, which decides where a saved geometry lands. Nothing guards the window once it is shown. Qt's own resize() already clamps to the minimum size, but a resize from the window system, such as QWindow::resize or a desktop without a window manager, can go below it. I'll declare keepMinimumSize(QWidget&) here, next to the other placement code, and call it from TForm1's constructor after scaleToScreen. The definition installs an event filter owned by the window. It reacts only to spontaneous Resize events on a visible top-level widget whose width or height is below the minimum.

The fix can't happen inside the event itself, because a resize made there is lost. So I'll queue it with a zero-delay single shot, guarded by a QPointer in case the window is gone by then. The new size is size().expandedTo(minimumSize()), which keeps any dimension that is already large enough. A test should resize the window's handle from outside to 640 by 480 and check that both width and height end up at or above the minimum.